The name, address and note checks for a station are written out separately in adding, in updating and in the station dialog. Copies like that can drift apart, so the dialog could accept a station the document then refuses. One shared check should cover all three places, and the editability check should be cleaned up too.

Right now addStation and updateStation each loop over nameProblem, addressProblem and noteProblem and refuse with the first non-empty message. StationDialog::check repeats the same sequence by hand and slips its stream-address test in between the address and note checks. I'll add a public static stationProblem(const StationRecord&) that returns the first problem, or an empty string, and call it from all three places. The dialog still needs its own isAllowedStreamAddress test. That test now runs after the note check and not before it. When both fail, the message shown therefore changes, but whether an entry is accepted does not. With no address field, the dialog keeps checking only the name.

editable(StationEdit &why) returns a bool and fills in an out-parameter. That forces each caller to declare a StationEdit and then reuse it for checkNewKey. I'll have editable() return a StationEdit instead: a refusal when a "too-large" problem cut the read short, otherwise StationEdit::done(). Callers then test .ok in an if-initializer. removeStation probably uses the old form as well, so it needs the same update. A test should check that stationProblem reports name, then address, then note problems, in that order. It should also check that a file cut short still refuses with the same message.